When the editor rejects a recording, its own error text reaches the panel with a full stop we added and reshaped by our sentence cleaning. The panel should show the editor's words exactly as written, keeping only the clean-up needed for a one-line display.

Today `Server::read` throws a `Problem` built from `sentence(error.toString(), 200)`. That cleans the text, cuts it at 200 characters and adds a full stop unless one is already there. `describeCurrent` then probably runs `sentence` again on the `Problem`, because it only catches `std::exception`. So an editor reply of "nope" reaches the user as "nope." followed by our own text, which puts punctuation in the editor's mouth. I want a separate routine, `asWritten`, for text from a peer. It turns control characters and line breaks into one space between words, with none at either end, and drops bidi and other invisible format characters. It leaves ordinary spaces and punctuation alone and adds nothing. It cuts only text far longer than any real message, past 2000 characters, ending in "…" and preferring a word boundary in the back half.

Changing the wording is not enough while `describeCurrent` still turns every `std::exception` into a sentence. It needs a `Problem` catch that returns `p.text()` as it stands, and the header comments need to say so. The new flow test makes the "projects" step fail once with 409 and "nope", presses the main button, and waits for `Phase::failed`. It then pins the exact error string, so "nope" is followed directly by "It is safe in Videos…" with no full stop of ours. The truncation and control-character cases also deserve their own unit tests.